The "realwnd" placeholder marks where a host's native child window goes, but today it never positions that child. When the placeholder's rectangle moves or its hidden bit changes, the native control stays where it was and keeps its old visibility. "realwndex" claims to follow a layered host through a separate window of its own, but nothing can hand it that window and nothing moves or shows it. Both placeholders should keep their native window's position and visibility matched to the placeholder, report a real move to the host, and work without an id or outside a layered host.

Right now CBkRealWnd only identifies itself and returns false from RedrawOnStateChange. It owns no window and does nothing with the native child that shares its dialog control id. CBkRealWndEx holds a separate window in a ScopedNativeWindow built from a NativeWindowTraits struct declared in this header. It exposes only a getter, so the window can never be set and is never moved or shown. The header promises behaviour that the code does not provide.

My plan is to give both classes a HandleMessage override. A position change arrives as a WINDOWPOS, so MoveNativeWindow should take that and compare it with the current rectangle. Only when the rectangle actually changed should it move the native window and call SendMovedRecord. That sends the host a moved-window record with code 2, using the same source value as the record's source id and as the message's wParam. Skipping the case where nothing changed avoids notification storms during repeated layout passes. NativeWindow looks the child up by id each time instead of caching it, so the handle never goes stale. Id 0 must return null, because every unnumbered child carries 0 and a lookup would pick an unrelated window.

For realwndex I would rather not invent a parallel placeholder class. It should reuse the base behaviour and branch only when HostIsLayered is true, driving its separate window, in screen coordinates, through MoveSeparateWindow and ShowSeparateWindow. In any other host it should behave exactly like realwnd. SetSeparateWindow takes ownership so the window is destroyed with the placeholder. The local traits struct should go; an owning ScopedWindow from a shared window_scopes header fits better beside the other scoped handle owners. That header probably needs creating or checking, and so do any other users of ScopedNativeWindow.

Tests should use the host test harness, whose dialog records notify codes below kNotifyRepaint. They should check four things: a moved placeholder produces exactly one code-2 record and moves the child; an unchanged rectangle produces none; toggling the hidden bit shows and hides the child; and an id-0 placeholder touches nothing. For realwndex, a test with a non-layered host should show it acting like realwnd.